When a scene asks one of its effects for a technique that the effect does not have, the request is silently dropped. Nothing records it, so a check of the show's data cannot report which techniques an effect lacks. Such requests should be remembered per effect so that missing techniques can be reported.

Today DXEffect::SetTechnique stores the name in techniqueName and, if an effect is loaded, passes it to effect->SetTechnique. It ignores the returned result. A Direct3D effect keeps its current technique when the name is unknown, so a typo or a missing technique leaves no trace. This matters more as the scroller and box scenes are brought in, each with its own effects, and probably more technique names to go wrong. I keep the Direct3D behaviour and do not fall back or throw: the effect keeps its technique. The only addition is that the name goes into a missingTechniques set whenever SetTechnique fails. A set keeps each name once, even though SetTechnique is probably called every frame.

The header comment on SetTechnique has to say this, and the comment on the new member says the set also catches a request made between Begin and End, since that fails too. When no effect is loaded nothing is checked and nothing is recorded. ReleaseEffect probably should not clear the set; that still needs a look. A test should pin down that an unknown name is recorded once, that a known name is never recorded, and that nothing is recorded while no effect is loaded.